Loading or saving a report, diagram or curve file shows its error dialog from deep inside the file code. This makes a failed load hard to test without scripting dialogs, and callers cannot decide how to present the problem. File operations should hand back what went wrong and let the caller tell the user.

Today ReportFile::load returns a bool and calls warn or refuse to put up the message itself. That is why the test's Load helper keeps a ScriptedPrompts object and reads the last shown prompt's text and informativeText. CurveFileCheck already had its own Problem struct holding text and informativeText with a found() check. Rather than leave one such struct per module, I am making a shared Failure with text, informativeText and failed(). load and save then return it, and the curve checks and DiagramGraphicsScene::load use it as well. I prefer one value type to a dialog hook passed into load, because the result is then plain data the caller can show or ignore.

In this test, Load keeps the returned Failure and works out loaded as !failure.failed(). text() and cause() read straight from the Failure, and the ScriptedPrompts include and member go away. The empty-string fallback is no longer needed, since a success probably carries empty strings. The callers in the application now have to show the dialog themselves, and that still needs a look. The tests should pin down the exact text and cause for each refusal, including a pipe, and that a good file yields no failure.